Download and cache fault tests are scattered across several suites, and many build their setup by hand. The stream-manager tests include one that crafts a half-written cache file for a split track, holds the server's answer, waits for the cache list to reach two entries and then looks for a trace line saying the refused cache left the list. That is heavy for a test whose subject is the stream manager. The refused-cache behaviour should stay covered, but in the suite that owns cache files, so the stream-manager suite keeps only what is about the manager.

Today ACacheRefusedAfterItWasListedLeavesTheList does a lot of plumbing itself. It adds station rules that split tracks 301 and 302 and give 302's cache part a size of 100000, a 403 status and a 60000 delay. It points the radio cache manager at a folder under home. It opens an mcCacheFileMgr on the part's .DAT file and writes a header with tracksize raised by kHeaderSize and trackcursize set to kHeaderSize plus 60000, followed by the first 60000 bytes of the part. Then it starts a session, plays 301, waits for one held request and for CacheCount to reach 2, releases the hold and polls the trace for "refused track caches left the list". The session, the wait for CacheCount and the last assertion concern the manager. The header and body writing before the session is cache-file crafting that the disk cache suite already does through its WriteCacheFile helper.

Part of the same tidy-up is making WriteCacheFile able to set tracksize, not only trackcursize. With that, the disk cache suite can write partly filled files for a part without opening mcCacheFileMgr by hand, and tests there fold into fewer, broader ones. An unreadable header and a header from another part both start the file anew. Download faults such as resumes that bring nothing, refused resumes and outages are moving into one table-driven suite that runs on a fast clock. The recovery-abort test in the track download suite now also covers a source that pauses after a 503. In keeping with this, I am removing the refused-cache scenario from the stream-manager suite, not trimming it in place. I prefer that to writing a helper for this one test, because another copy of the header-writing code would drift from the one in the disk cache suite.

The one risk is losing coverage. The path this test exercised is a listed cache whose part the server refuses after the file runs out, which then leaves the list. I still need to check that a test elsewhere catches that path, probably in the disk cache suite now that it can craft such a file. If none does, one should be added there before I rely on the removal.

Nothing else in the stream-manager file depends on this test. The code-eleven test before it and the denied-track test after it stay as they are.